Several test sources no longer match the project's formatting style. Includes are out of alphabetical order, small anonymous structs for table-driven cases are squeezed onto one line, and some statements are wrapped by hand where they would fit on one line, while others run past the line limit. Running the formatter over these files rewrites many unrelated lines, which makes every later change noisy to review. The tests should be brought into the formatter's canonical layout with no change to what they check or how they behave.

In the real-window test file the include block lists "support/QtPrinters.h" before "support/CursorFile.h", which breaks alphabetical order. The case table in AHomePageThatCannotBeOpenedIsReportedAtItsLine declares its anonymous struct inline on one line. Some initializer rows are over-long and then wrap at an arbitrary element, such as the "unclosed rule" and "file without read permission" rows. Meanwhile the QTest::mouseClick call, the Rows(ListView1) expectation and the PushButton6 ButtonText expectation are split by hand across lines in ways the formatter would lay out differently. None of this is wrong in behaviour. It only means the file does not match what the formatter produces.

The cause is probably that these tests were edited by hand and never passed through the formatter. The same drift appears in the sibling dialog and settings tests, in the form-load tests, and in the trailing-comment alignment of the control declarations in the form header. So I treat this as one sweep across those files rather than a fix to a single test.

I could fix only the lines that look worst, or fence the tables with formatter-off markers to keep their compact one-line structs. Both choices leave the files out of step with the tool, and the next person to run it gets the same churn again. Accepting the formatter's output wholesale is simpler and stable. Multi-line struct members, one element per line in rows that overflow, joined lines where they fit, a collapsed empty catch body, and realigned trailing comments are all mechanical results I don't need to argue over one by one.

The edge cases are the things the formatter must not touch. String literals have to stay byte-for-byte the same, including "Ünïcode 日本", the escaped quotes and backslash in "=1+1 \"quoted\" \\ #", and the kLoad line-number suffixes. The order of elements in every brace initializer must be preserved, because the case structs are positional. If a bool moved, the meaning of a row would silently change. The split "Type mismatch" literal concatenation in the form-load test still has to join into the same text. Reordering includes is only harmless if each header is self-contained. I still need to check that CursorFile.h, ConversionOptions.h and ErrorReport.h do not depend on something a previously earlier include pulled in.

Beyond the files already mentioned, I should probably run the formatter over the rest of the test and window sources in the same pass so the tree ends up uniform. Otherwise the next small edit will drag in unrelated reformatting. The project's format configuration itself stays as it is. I am conforming to it, not changing it.

No test logic changes, so there is nothing new to assert. What pins this down is that every existing test still builds and passes with the same results, and that running the formatter again over the touched files produces no further edits. If the build has a format-check step, it should now be clean for these files.